When the DLL is loaded, building its single global copy in DllMain can throw. If it does, the exception escapes the entry point, and that must never happen. A copy that cannot be built should leave the DLL refusing to load and the process unharmed.

Today DllMain calls thisCopy.emplace() on DLL_PROCESS_ATTACH and then returns TRUE for every reason other than detach. Whatever the constructor throws, whether allocation failure or anything else, runs straight out of the entry point. Nothing in this code catches it, and an exception crossing a Windows entry point gives undefined results. So I wrap the emplace in a try with a catch-all. The handler resets thisCopy and returns FALSE, which makes the loader fail the load instead of keeping a half-made copy.

The reset is mostly a precaution. If emplace throws, the optional should already hold nothing, but the reset makes clear that no copy exists. A FALSE from attach is probably followed by a detach call with a null reserved pointer. The detach path should therefore cope with an empty thisCopy, and I still need to check that. A test could make construction throw and then check that attach returns FALSE and thisCopy is left empty.